Copies currently move data in fixed-size chunks no matter how fast the destination is. On a slow destination a single chunk can take a long time, so the progress bar and the per-file progress freeze between updates. On a fast destination the chunks are smaller than they could be. Chunk sizes should follow the speed each destination has shown so far, and all copies into that destination should share what is learned. Progress must still only move forward and still end at the full bar. The tests should stop depending on an exact number of chunks.

Today CopyRange asks the file system for at most kCopyChunk bytes per step and reports progress after each step. The run-controller test writes a file of 3 × (4 << 20) bytes and expects an exact sequence of overall bar values: 600, 699, 799, 900, kBar under count weighting, and 0, 400, 800, kBar, kBar under size weighting. Those sequences only hold while every chunk is a fixed four-megabyte block. Once chunk sizes adapt to the measured rate, the number of progress callbacks depends on how fast the machine is, and those exact vectors break.

I'm giving cCopyRequest an optional sizer pointer. When it is set, CopyRange asks it for the next chunk size and reports back how many bytes actually moved. When it is absent, it falls back to kCopyChunk, so other callers behave as before. The sizer lives in cDestinationRunState, so every copy into one destination learns from the others instead of each file starting cold. cSourceRun::CarryOutCopy hooks it up.

The tests then have to assert properties rather than counts. In this file I'll check five things:
- at least three samples exist;
- the first sample is the starting value (600 or 0);
- the samples never decrease (std::is_sorted);
- the second sample is already past the start, so the bar really moves mid-file;
- the sample before the last is at most the bound the walk allows (900 under count weighting, kBar under size weighting), and the last is kBar.

This is why I'm including <algorithm>.

Other tests that keyed on done == kCopyChunk need the same loosening. The walk test should look for any intermediate done value that is neither 0 nor the full size. The cancel test should trigger on any done between 0 and 3 × kCopyChunk. The fault test should change the file after the first chunk of big.bin, tracked with a flag.